The main window's members mix naming styles. Controls added by hand, such as ProgressPanel, NoticeLabel and LogPanel, plus the event log member Log, use capitalised names that look like the numbered designer controls (Label9, Gauge1, Memo1). Members of the program state such as Package and Settings do the same. Readers cannot tell hand-written members from the inherited designer names.

These members should follow the project's lower-camel convention, with a trailing underscore for private data. Designer-numbered controls keep their names. Tests and helper classes that reach these members must still build and pass, with no change in layout or behaviour.

Today the TForm1 constructor initialises ProgressPanel and LogPanel as parents for Label9, Gauge1, NoticeLabel, Label10 and Memo1. It builds Log from Memo1, logMirror and state.Package.Settings.LanguageIndex. LayOut then sets the bounds and styling on those capitalised members. These are the names we chose ourselves. They are written just like the designer-numbered controls, and that mix makes the class harder to read. The program state uses capitalised members too, so the fix reaches past this file.

I'll rename the members that are ours: progressPanel, noticeLabel, logPanel and log. In the state I'll use state.package.settings, and elsewhere step and modem. Ports becomes ports_, because it is private data in the header. I'll leave Label9, Gauge1, Memo1, Button1 and the other numbered controls alone. Renaming them is a separate and bigger decision. Their names also show how they correspond to the form layout. LanguageIndex keeps its capital because it belongs to the settings type, and I'm not touching its fields here.

Declaration order matters. The initialiser list has to follow the header order, or we get reorder warnings. Children must be built after their panel, since Label9 takes &progressPanel. The header keeps progressPanel before Label9, Gauge1 and noticeLabel, and logPanel before Label10 and Memo1, so nothing moves. The caption string "NoticeLabel" passed to the constructor stays as it is. It is a widget name, not the member name, and changing it could affect lookups in the view tests. That needs a look before I'd touch it.

Other code must change with this. Every user of the renamed members has to follow, including the header and PortNotice, which sets form_.noticeLabel. The Qt view test's placement table needs updating too. It checks progressPanel at 8, 164, 475, 49 and logPanel at 8, 220, 475, 161, and those values must stay the same. The about-box test reaches programIcon, copyright and okButton, so that form's members need the same treatment. Fixture members in the dialogue test get trailing underscores, and the ModemContext fields there (edits, checkBoxes, ports, state, settings, pass) follow the new naming. The existing layout tests passing unchanged in their numbers is what shows this is a pure rename.